The working buffer behind the sample writer and reader can hold a decompressed document, and the document contains the password. Today stale copies of that text are left in freed memory. When the buffer grows, when decompression retries with a larger scratch array, when a scratch array is copied out or abandoned after an error, when the temporary input copy goes away, and when the buffer itself is destroyed, the old bytes are released without being cleared. Every array that held document bytes should be zeroed before it is released.

Right now `ByteBuffer::Wipe` is the only place that zeroes anything, and it runs only when a caller asks for it. `Reserve` replaces `data_` with a new array and drops the old one with its contents intact. `AssignDecompressed` has more leaks. It allocates a new scratch array `out` each time the offered size outgrows `outCapacity`, throwing away the previous partial output. On success it either moves `out` into `data_`, which drops the old `data_`, or copies into `data_` and lets `out` die. On a hard error, or when `offered` reaches `limit`, it drops `out` as well. `StableInput` keeps a private copy in `copy_` that is freed unzeroed, and `ByteBuffer` has no destructor, so its array is freed unzeroed too.

I want to zero at each release point rather than rely on callers. The existing `Wipe` already covers `data_`, so I call it before `data_` is replaced in `Reserve` and before the move in `AssignDecompressed`. For `out` I use a small local lambda that zeroes `outCapacity` bytes when `out` is set. I call it before each reallocation, after the copy path and on the error return. `ByteBuffer` gets a destructor that calls `Wipe`, and `StableInput` gets one that clears `copy_` when it is non-empty. `Wipe` now has to handle a buffer that never allocated, so it checks `data_` first.

I delete copying on both classes so no unwiped duplicate can exist. For `StableInput` this matters twice over: `bytes_` points into `copy_`, and a copy would probably point at the source's storage. Declaring a deleted copy constructor on `ByteBuffer` removes the implicit default constructor, so the header has to bring it back and its comment should mention the wiping. Tests should check that destroying a fresh buffer and calling `Wipe` on it cause no problems. They should also check that decompression still returns the right text and `rc` on both the move path and the copy path, and that `length_` is 0 after a failed decompression.